The generated API description is about to go wrong for ZR48_WriteCmd and ZR48_ReadCmd. These raw-command functions are moving into the shared instrument-function table. Once there, the description would treat them like ordinary instrument functions, as if each had a fixed command line of its own. They don't: they send whatever line the caller passes.

The description should keep describing every real instrument function with its command. The two raw commands should not be presented as owning one. This matters because tools and documentation built from the description would otherwise show a command these functions never send.

Separately, the file should follow the project's switch to snake_case names for its free helper functions.

Today `ApiDescription` walks every row of the instrument-function table and puts each one into a name-keyed map. Every exported function whose name appears there is then treated as an instrument function when its JSON is built, which probably means its command line is attached. That was fine while the table held only functions that each send their own fixed command.

The table's header now says it also carries ZR48_WriteCmd and ZR48_ReadCmd. Each row gains a frame pointer that defaults to `policy::kInstrumentFunction`. A raw command gets a different frame, because it sends the caller's text as it stands, line breaks and all. If I keep collecting every row, the two raw commands land in the map and get described as if their row held a real command.

The cleanest test is the one the row already offers. I include a row only when its frame is `&policy::kInstrumentFunction`. I could match on the two function names instead, but that duplicates knowledge the row already holds and would drift if another raw command appears. Because existing rows keep the default frame, they still enter the map and their descriptions should come out as before. The raw commands simply fall through to whatever generic description the other exported functions get. I should still check that this path gives them sensible parameter entries.

The rest is the naming sweep that touches the helpers this file calls:
- `KindFitsType` becomes `kind_fits_type`, inside the static_assert of `Describe`.
- `NullAllowed` becomes `null_allowed`, used for the "nullable" field.
- `ClassAttributeRows`, `IdQueryResponseRow` and `ScpiAttributeRows` become `class_attribute_rows`, `id_query_response_row` and `scpi_attribute_rows`.
- `InstrumentFunctions` becomes `instrument_functions`.

Two of the lines get too long after the rename, so I wrap them; the behaviour there is unchanged.

A test should pin down three things. The description of ZR48_WriteCmd and ZR48_ReadCmd carries no command of its own. Every other instrument function still carries its command exactly as before. The whole function list still covers the same set of exported names, so filtering the map does not drop either raw command from the output altogether.